The updater dialog only refuses to start when another updater is clearly running. When the single-instance lock can't be taken for any other reason, such as a lock file that can't be created or a symlink placed where the lock file belongs, the updater goes ahead without that protection. It should refuse instead and name what stood in the way. During a job it should also hold the machine back from shutting down, not only from sleeping, and log a warning when that hold can't be obtained.

Right now `UpdaterDialog::start()` only treats `InstanceGuard::Result::AlreadyRunning` as a reason to stop. Every other result falls through, and the dialog is then shown and can start an update. So when the guard can't tell whether another updater exists, two flashers could end up writing to the same device. I want anything other than `Acquired` to refuse. Running and blocked need different messages, though. `AlreadyRunning` keeps the `alreadyRunningBox` name and `ALREADY_RUNNING_TEXT`. The other case gets its own box name, `guardUnavailableBox`, and a new `GUARD_UNAVAILABLE_TEXT`, followed on a new line by `m_guard.obstacle()` so the user sees which path or error is in the way. Both return false before the dialog is shown.

The sleep inhibitor is being replaced by a platform-level `SystemHold` that the CLI shares too. It blocks shutdown, sleep, idle and the power, suspend, hibernate and lid keys. Its `take()` returns a warning string rather than failing silently. In `jobStarted()` I switch the member to `m_systemHold` and send any non-empty warning to `qWarning` with a "quarvo-updater:" prefix. A missing logind must not stop the job. `jobEnded()` calls `release()`. `keepingAwake()` in the header and the member declaration change to match.

Tests should pin down three things. A symlink in place of the lock file gives `guardUnavailableBox`, with text starting with the new message and containing the lock file's path. The dialog never becomes visible and the device is never opened. The existing already-running test should use a per-run lock directory, so it never meets a real updater or leaves a lock file behind.